When a tree node is expanded, the window thread still ends up listing the folder above that node. It does this because asking the shell for a node's file-system path binds the parent folder, and binding may enumerate it. On slow or network folders this can stall the window. It also changes the folder's last-access time, and the host otherwise preserves that time unless the folder has changed or a day has passed. Expanding a node should leave the parent folder untouched on the window thread.

Today almost every place that needs a node's path calls PidlToPath on node->Absolute on the window thread. That includes StartNodeRead, ReadChildren's UNC check, WatchNode, ExpandNode's FolderIdentity, LocatePidl, NodePath, RenameNode and AddEntryNode when OnAddFolder is set. Each call lets the shell bind the parent folder again, and that bind can list the parent. The background read in ReadTreeFolder already holds the bound parent folder for each child. So I can ask there, through GetAttributesOf with SFGAO_FILESYSTEM and then SHGDN_FORPARSING, carry the result as a Path in TTreeEntry, and store it on the node. Objects that are not file-system objects get an empty path. I could instead make PidlToPath cheaper, but it can't avoid the bind. Caching on the node is simpler, and it also covers nodes that did not come from a read. For those, such as the root, a PathOf helper computes the path once and remembers it. After a rename, Absolute changes, so I must clear the known flag or the old path would stick.

The test holds the read of the expanded node. Before expanding, it sets the last-access time of the folder above back 3 days through a handle opened with FILE_WRITE_ATTRIBUTES, and asserts that the value took. After TVM_EXPAND it checks the time is unchanged. If the time moved, something listed that folder on the window thread.